When a suspect step is left out, the profile header still gives the raw step count ("5 steps"), while the tables below count only the steps they actually used. The header should give the counted number and say how many were left out, so the summary agrees with the figures under it.

Today the summary line reports "5 steps" even though one step, whose counter went backward on tile 1 step 0, is dropped from every figure. The note line already says one suspect step is left out, but a reader comparing the header with the tables sees a step count those tables never used. The header is probably built from the total number of recorded steps rather than from the set that passes the suspect filter.

I want the header to give the counted steps, here 4, with "(1 suspect step left out)" right after. Just quietly lowering the number would hide why it differs from what was recorded, so it needs that explanation. When nothing is excluded, or --include-suspect is passed, the parenthetical should probably disappear and the count should equal the raw total. That should get its own check, since the golden text here covers only the excluding case. The singular "step" should become "steps" for more than one. This test's expected string needs the new header. It splits across two literals only to keep the line length down. Other golden outputs with suspect steps probably need the same update, which still needs a look.